The modal screens (such as the error box) need to read confirm, cancel, reset and reload from the keyboard and mouse even when the game's own input layer is not registered, for example during an early or headless error report. Today there is nothing that guarantees sensible defaults in that case. Without the input layer, these screens should read the kit's keys directly with fixed default bindings and correct press detection, so an error can always be dismissed.

The modal screens need one place to ask for the state of decide, cancel, reset and reload, plus the left mouse button. When the game's input system is up, it should answer through a registered poll, so the screens follow the player's bindings. When nothing is registered (null poller), the fallback reads the kit directly. I keep that fallback in the shared modal input module rather than in each screen, so the error box and any other modal agree on defaults. The defaults are Z or Return for decide, Escape or X for cancel, F12 for reset and F11 for reload. Other keys, such as C, mean nothing.

The subtle part is edge detection. "Pressed" has to be a rising edge of the whole action, not of a single key. Sliding from Z to Return is still one held decide and must not count as a new press. Likewise, Escape pressed from nothing is a cancel press, but X held on the very next poll is not. The test pins this with a scripted sequence of key states, checking every held and pressed flag on each poll. It then checks that a scripted left mouse state of 1, after a poll where it was 0, gives mouseLeftPressed. The test clears any registered poller and scripted input first and clears the input again afterwards, so it does not leak into other tests.